Pressing "l" to measure the light along a line only works once the user has pressed two points across the fringes, or one point with the pointer across them. Otherwise it stops with an error. Users want "l" to work on a fresh picture with no points. The program should then find a line itself, through the brightest light and across the fringes, and measure along it. When the program picks the line, the profile window's report must say so, and give where the line runs and at what angle, so the user knows what was measured.

Today `TForm2::measureProfile` throws unless it has both a first and a second point that differ. `ProfileForm::ReportLines` builds its text from the measurement and calibration alone. When there is no fit, it gives the reason and the "along" line. When there is a fit, it gives the model, the fit quality, the "along" line, the set-up and the uncertainty. Nothing in the report can say where the line came from, because the caller always supplied it.

Another file adds a `lineChosen` string to `ProfileOutcome`, and `measureProfile` fills it from a `logic::FindFringeLine` result when the user gave no point. I am giving that string a single wording owner here: `ProfileLineChosenText`, declared in the header. It says the line was found by the program, names the centre with one decimal, and gives the angle to the rows in degrees. I build it with `logic::FixedText` so it matches the other numbers in the report. Keeping the text next to `ReportLines` avoids the main window composing report prose. Storing it as a ready string, rather than keeping the found line in the outcome, keeps `ReportLines` unaware of the line finder.

In `ReportLines`, the sentence goes right after the "along" line in both branches. That covers the case where no fit comes out, since users most need to know which line failed then. An empty string means the user chose the line, and the report stays exactly as before. A test should check two things: that an outcome with `lineChosen` set shows it in the fitted and the unfitted report, and that the text carries the centre and angle to one decimal.